When the plane (2D) controls find a difference larger than the network's angular or linear tolerance, the run only records a yes/no conflict. Whatever reports or stops on that conflict cannot say what went wrong. The conflict should carry the same wording the report uses: the maximum angular or linear difference and the station and point where it occurs. That way the user can see which measurement is at fault without searching the report.

Today plane_controls finds the largest angular and linear differences. It writes a summary line for each one only when it passes the fixed print thresholds (0.0002 and 0.002). kontroli_2d then reduces everything to a bool, c.angular > w.tol.angle || c.linear > w.tol.linear, so the text that explains the conflict is lost. The stop paths elsewhere now take a report and a message, so a conflict should be able to give its reason too. I will build both summary strings every time and keep them in PlaneCheck. The report keeps printing them under the same thresholds. The line must exist even when it was not printed, because the user's tolerance is independent of the print thresholds. The same string then becomes the conflict: the angular line if the angle tolerance is exceeded, otherwise the linear line. When both are exceeded, only the angular one is reported.

This means Network::plane_conflict changes from bool to a string, and every reader of it must test for non-empty instead of truth. I also need to check where it is initialised. kontroli_2d no longer resets it when nothing is exceeded, so it has to start empty for each network. A test should pin that an angular excess gives the angular line, a linear-only excess gives the linear line, and a clean network leaves the field empty.